Copying a large selection, up to a whole long document, to the system clipboard is wasteful today. The selected text gets copied more than once on its way to the clipboard. After that, every time another program or Qt asks what formats are on offer or asks for the data, the stored text is copied again. A big copy should put the text in place once and then hand it out without duplicating it on every query.

Right now `TCp932MimeData` holds its text as `std::optional<TClipboardText>`, and `Current()` returns that optional by value. Each call to `formats()`, and probably each data retrieval, therefore copies the whole text just to read the `Box` flag or the bytes. The path in is also costly. `TEditor::CopyToClipboard` passes a braced temporary to `SetText(const TClipboardText&)`, and `QtClipboard::SetText` then copies it into a new `TCp932MimeData`. I'll store the text as `std::shared_ptr<const TClipboardText>` and have `Current()` return that pointer. When the text comes from the selection provider, the provider's result is moved into a new shared object, so it is not copied. In `formats()` I read `Box` straight from `text_` when it is set. I'd rather share the text than return a reference, because with the provider path there is no stored object to refer to.

On the input side, the base `Clipboard` gets an rvalue `SetText` overload. Its default forwards to the const-reference version, so `TMemoryClipboard` keeps working unchanged, though it needs a `using Clipboard::SetText` so the new overload isn't hidden. `QtClipboard` overrides it to move the text into the mime data. The editor call site constructs a named `TClipboardText` temporary, though the braced temporary would pick the rvalue overload as well. A test should check that `formats()` still lists the box type only for box selections, that a provider returning nothing yields no formats, and that the moved text reaches the clipboard intact.